The name `fs` means two unrelated things in this codebase. In the safe-write code and its caller it is a `FileSystem&` parameter or local that can be faked in tests. In the linked-table lookup it is an alias for `std::filesystem`. Two-letter names such as `fa`/`fb` in the text comparison also say little. A reader moving between these files has to stop and check which `fs` they are looking at. Please rename these so each name says what it holds. Nothing observable may change: same behaviour, same error messages, same public signature apart from the parameter name.

Right now every helper in the safe-write file that touches files takes `FileSystem& fs`. That covers `lockHolder`, `findLockFile`, `checkNotOpenElsewhere`, `checkUnchanged`, `exchangeInto`, `finishWithTemp`, `checkCanWrite` and `safeWrite` itself, and those among them that call another of these pass `fs` down the chain. The caller in the query-write code binds `FileSystem& fs` to either `options.fileSystem` or a local `RealFileSystem`. The link registry code has `namespace fs = std::filesystem` and calls things like `fs::path`, `fs::is_regular_file` and `fs::directory_iterator`. The two names look the same but point to different things: one is our injectable abstraction with `readAll`, `exchange`, `stamp` and `renameNoReplace`, the other is the standard library. That is the whole problem. The code works, but it reads ambiguously.

My plan is to rename the `FileSystem&` parameter to `files` everywhere it is threaded through, and to spell the alias as `filesystem`. I deliberately do not call the parameter `filesystem`. Then it would collide visually with the alias, and the ambiguity would just come back under a longer name. `files` describes the object: the thing we read, stamp, exchange and remove files through. The alias becomes `filesystem` so the namespace reads like the standard one it stands for. I considered dropping the alias and writing `std::filesystem::` out in full, but the lines in `linkCandidates` and `findLinkedFile` are already long. A local alias with an honest name is the smaller change. Even with `filesystem`, a couple of those expressions now go past the line width, so I rewrap the ternary inside `linkCandidates` and the `directory_iterator` construction.

While I am doing naming cleanup, `compareJetText` has `fa` and `fb` for the case-folded code points. I will call them `foldedA` and `foldedB` so the comparison says what it compares. The accents-then-case-then-bytes order stays as it is.

What else has to move: the header declaration of `safeWrite` should use the same parameter name as the definition, and the query-write `run` function's local should become `files` along with its `safeWrite(files, path, steps)` call. There are probably other callers of `safeWrite`, or other places using a `FileSystem&` named `fs`, that are worth a look for consistency. They would still compile without changes, though, because parameter names are not part of the signature. I should also check that nothing in the link registry file relies on an unqualified `filesystem` meaning something else, or has a `using` that would make the new alias name ambiguous.

The edge cases are about not changing behaviour by accident. In `exchangeInto`, the swap-back when the old stamp differs from `before`, the `keepTemp` flag, and the `.bak` handling through `renameNoReplace` must stay intact. So must the removal of a stale temp before `writeCopy` in `safeWrite`, and the user-facing strings in `checkNotOpenElsewhere` and `changedMeanwhile`. A mechanical rename inside each function body guarantees this, provided I do not miss any `fs.` use. A missed one would fail to compile, so the compiler catches it.

For testing, there is no new behaviour to pin down. The existing tests that drive `safeWrite` through a fake `FileSystem` should pass unchanged. Those cover the lock file present, the database changed meanwhile, the exchange swapping back, and the backup kept or not. The same goes for the linked-table lookup tests, which find candidates case-insensitively, and the Jet text ordering tests. A clean build plus the existing suite is the check that matters.